The analysis pipeline is being reshaped. It gets one entry point that runs up to a chosen stage, and the clock and reading state move into their own parts of the engine. This allocation test still calls the old whole-graph analysis and the old clock setter, so it no longer builds. It must keep proving that pattern matching allocates nothing once warmed up.

The test fills a set of random boards and switches the engine to a deterministic clock with engine.SetDeterministicClock(true). On every board it runs AnalyseToGraph(engine): first as a warm-up that also matches patterns, then again before each timed MatchPatterns call, so the handlers can read the graph. Both calls belong to the old engine interface. The engine now owns a Clock object with SetDeterministic. The analysis is driven through Analyse(engine, stage), declared in game/analyse.h.

The fix is small. I include game/analyse.h, call engine.Clock.SetDeterministic(true), and replace both AnalyseToGraph calls with Analyse(engine, TAnalysisStage::Areas). The Areas stage is the one the other converted tests use in place of AnalyseToGraph. It probably still ends with the pattern run, which the warm-up comment relies on, and that is worth a quick check. Nothing about the counting changes. Allocations are still measured only around MatchPatterns, after warm-up.